In the settings test that checks trimming, cutting and empty values, the call that writes the settings file is broken across two lines, and the second line holds only the trailing newline literal. It should read as one line, consistent with the rest of the file's formatting, so it is easier to scan.

In ReadingTrimsCutsAndTreatsEmptyAsAbsent, the WriteSettingsFile argument builds a string with a settings section, keys BLANKS, EMPTY, QUOTED and LONG, then appends longValue and a newline. Right now the final "\n" wraps onto its own continuation line. That looks like the formatter's output under a narrower column limit. The project's formatting settings probably now allow a wider line, so the call fits on one line. I will join the two lines and leave the string contents exactly as they are.

This is purely a layout change. The file content the test writes stays byte-for-byte the same, and the assertions after OpenSettingsFile are untouched, so the test's behaviour does not change. Other files may get similar rewrapping from the same formatting rule, and those would probably be worth a look. No new test is needed. Running the existing suite is enough to confirm nothing shifted.